A few statements in the JSON writer don't follow the layout the rest of the project uses. One brace-initialised assignment in `keyString` runs past the column limit. The `writeDocument` signature is wrapped although it fits on one line. The `part` declaration breaks after the call chain instead of before the `=`. I want these lines brought into line with the house style so that a formatting pass over the file changes nothing and later diffs contain only real edits.

This is a layout-only job, and nothing the writer does should change. Three spots are off. First, `writeDocument` splits its parameter list over two lines even though the whole signature fits within the limit. Second, the `part` declaration in the same function wraps the `QByteArrayView(...).sliced(...)` chain mid-expression instead of breaking before `=` with a continuation indent. `performSearch` in the main window is being brought to this same layout, in that case joined back onto one line because it fits. Third, the `cached = {generation, data, ...}` assignment in `keyString` is one overlong line and needs to wrap inside the braces, with the continuation aligned under the first element.

I'm applying the formatter's choices rather than hand-tuning each line. The aim is that re-running the formatter leaves the file untouched. The main thing to watch is that I only move whitespace: the initializer keeps the same five members in the same order, and the `sliced(trim, length - 2 * trim)` arguments stay identical. A header in another file also changes, with comment rewording and dropping an unused `JsonNode` forward declaration, which I should check is truly unused. No new test is needed. The existing writer tests should pass unchanged, and a formatting check over these files should come back clean.